The Edit IPTC command is always greyed out. It is disabled at startup as "not in this version", and it is disabled again each time the image popup opens. Users cannot edit an image's IPTC data from the right-click popup, even though the menu item is there and captioned. The command should be available and open the editor on the image it refers to.

Right now the main window constructor calls m_menus->setUnavailable({MenuCommand::EditIPTC}), so the command is shown and captioned but stays disabled. MainMenus::popupImageMenu also calls setEnabled(false) on the EditIPTC item every time the popup appears, which would undo any enabling done elsewhere. Because of that second call, it is not enough to drop the setUnavailable call. Both places have to go, or the popup will keep greying the item out. After that, EditIPTC behaves like the other commands, and setMenuCommandsEnabled can turn it on.

The panels test currently asserts that enabling EditIPTC has no effect. It should now assert that the command becomes enabled, just like About. In the search tests, the thumbnail popup check should expect mnuEditIPTC to be enabled. I also want a test that triggering mnuEditIPTC from a cell's popup opens the edit dialog on that cell's image rank. The same test should check that double-clicking the rtfIPTC detail panel opens the dialog for the clicked image, and that nothing opens when the clicked cell is empty.